The text of an error box is built by a helper that lives with the message strings, while the code that shows boxes lives elsewhere. The box text should be composed next to the message-box code, so tests and callers take it from the same place as the dialogs.

Right now the test in the MenuStart suite expects the error box text from messages::errorBoxText applied to messages::cannotCreateFile(settings). Decorating a message into error-box form is a concern of the UI message-box layer, not of the plain message catalogue. I want errorBoxText to sit beside the code that actually raises the boxes, so the expected string and the shown string come from one place and cannot drift apart. Keeping a forwarding copy in messages would be the other option, but two definitions invite divergence. So I move it, and the test gets it from ui/MessageBoxes.h.

In the test, the call no longer carries the messages:: prefix. The file's namespace is vorlane::test, so the unqualified name probably resolves through the enclosing vorlane namespace, but I need to confirm where the helper ends up. The inner cannotCreateFile call keeps its messages:: qualifier. Every other caller of messages::errorBoxText still needs a look. The assertion itself stays the same: exactly one box whose text is the error form of the cannot-create message, with the FIFO left in place.